The benchmark table prints its rows in whatever order the files happen to register them, not in the order the table is meant to list them. Each row's registration is also a long, repeated chain. I want the rows to come out in the table's order: start-up, ledger, query, then whole-process rows.

Today every benchmark file registers its rows with BENCHMARK macros at file scope. Those are static initialisers, and their order across translation units is unspecified, so the row order depends on the link. Each registration repeats the same chain: ArgName("days"), one Arg per ledger size, kMillisecond, UseManualTime and Iterations. Each file also carries its own anonymous-namespace copy of Settle.

I'll add an AddRow helper to the shared Figures code. It takes a name, the function, the day counts and the iteration count, and calls RegisterBenchmark. Each file then exposes a Register…Rows function, and the caller decides the order. That call site still needs wiring wherever main sets up the benchmark library, before it runs the benchmarks. Settle moves next to AddRow, so this file needs QApplication.

Rows that share a name but use different iteration counts, such as QueryListWhole at 36525 days, stay as two AddRow calls. The row names lose their BM_ prefix, so any filters or scripts that match on the old names need a look. ColdStartToLogin moves into the start-up group.

A check should list the benchmarks and confirm their order, names, arguments and iteration counts.